The standard-controls gallery form has no masked edit or hotkey control. Add a date mask edit, a phone mask edit and a hotkey field, and make the form taller to fit them. This lets the controls be checked by eye next to the other standard controls.

Right now the gallery form is 280 high and its controls stop at TabOrder 10, the disabled text edit. I want a new row at Top 252 under the existing ones. It holds DateMaskEdit, with mask '!99/99/0000;1; ' and text '05.03.2000', then PhoneMaskEdit, with mask '(999) 000-0000;1;_', then HotKey1. They take TabOrder 11 to 13, are each 121 wide and 21 high, and sit at Left 8, 140 and 272. A height of 320 fits them. The date mask is the one the form-file test already round-trips, so streaming should handle it.

Putting these on the form brings up issues elsewhere that need fixing. THotKey draws its text at r.Top + 1. In a 21-high box beside edits, that looks wrong unless it is centred vertically the way an edit does it. TMaskEdit should also fit text that reaches the native edit past its key handling. That covers non-Latin-1 characters, menu paste and drop: diff against the text last shown, blank what was removed, and fit what was put in. The test should type "ж" into an ">LL-00" mask, expect a beep for "ё" in a digit position, and expect a native paste to produce "AB-12".